Icon files (.ico) cannot be opened in the viewer today. They are missing from the accepted extensions and from the open dialog's filter, and nothing probes or loads them. Users want to view icons as ordinary pictures, showing the largest image the file holds.

Right now ProbePicture switches on the detected FormatId. Png and Pcx go through ProbeHeaderOf, Psd through ProbePsd, and Tiff has its own path. No case exists for Ico, so an icon never becomes a probed picture. ProbeHeaderOf probably reads the header through the format layer and then checks ImageWidth and ImageHeight on the descriptor. For icons I would rather write a small ProbeIcon of my own. It calls FormatRowOf(FormatId::Ico).readHeader on currentPath, passes the header's width, height and bits to SetDescriptor, and succeeds only when both dimensions are positive. Any std::exception becomes a failed probe rather than escaping, because a damaged icon should just fail to open.

Loading needs LoadIcon, which follows the pattern of LoadTga through TIconGraphic. Ico must also be treated as a layer route in IsLayerRoute. The accepted extensions and the dialog filter both need ".ico" added. A test should open a 32×32 24-bit icon and check that the route is "layer", that the picture is 32×32, and that ImageBits is 24.